A photo search that finds many matches builds each batch of results one row at a time. The batch keeps outgrowing its memory, and the rows already in it get moved again each time. Large searches should hand results over without this repeated copying. That would cut both time and memory churn while tens of thousands of photos stream in.

Right now, in `PhotoSearch::Run::Deliver` each match goes into `batch` with `push_back`, and `batch` starts every hand-over with no room reserved. A batch that grows to hundreds of rows reallocates several times, and each reallocation moves every `FolderEntry` already in it. I want to give the batch room up front. The natural guess is the size of the previous hand-over, so `Send` records `batch.size()` in a new `lastBatch` just before the batch is sent. The next `Deliver` then reserves that amount plus a quarter, but only when `capacity()` is zero. That means a fresh batch, presumably once the vector has been moved out by `Send`; I still need to confirm that `Send` leaves it with no capacity.

The reservation is clamped between 16 and `kMostPerHandOver`. That keeps the first batch sensible and stops a big earlier batch from reserving past what one hand-over may carry. Reserving the maximum every time would waste memory on searches that trickle. A test should check that the results delivered, and their order, are unchanged, including across a batch that overshoots the reserved estimate.